A host file stored with a reserved device stem and an extension, such as "lpt1_.txt", shows in directory listings with the wrong name. With extension conversion on, it should be listed as the guest knows it, "lpt1_txt", just as "con_" is listed as "con".

Today listedName starts from the raw host name and, when ConvertFileExtension applies, turns the final '.' into '_'. The '_' that marks a reserved device stem is still in the name at that point. For "lpt1_.txt" the extension step therefore works on a name that still carries the mark, and the result is probably "lpt1__txt". Once the dot is gone, the mark no longer looks like a device-stem mark, so the later guest conversion probably cannot remove it. A bare "con_" has no extension, so it comes out right.

The fix is to drop the mark before the extension rewrite. I am splitting the mark-stripping part of dosHostToGuest out into its own function, which dosHostToGuest keeps calling. listedName can then call it first. I still need to check that the listing output does not pass through a second strip that could wrongly trim a name. The test adds "lpt1_.txt" with length 0 and expects "lpt1_txt", beside the existing "con" case.